Saving a texture that is an array of volumes, or a volume with several faces, to KTX 1.1, KTX 2.0, DDS or BASIS should not be allowed. GL, Vulkan and Direct3D have no arrays or cube maps of 3-D textures, so these files cannot describe such a texture. Today the shape checks do not refuse it, so a save can appear to succeed while writing a file no graphics API can use. Such saves should fail with a clear message that names the problem, gives the counts, and points to ZYN. ZYN and C source output should keep accepting these shapes.

Each container entry in kContainers has an SContainerShape that says which shapes it can hold: faces (one, one-or-six, or any), several array members, a volume, a volume with several MIP levels, and whether cube faces must be square and one slice deep. MissingShape compares a texture's header against that shape and returns a sentence naming the first thing the container lacks. Nothing in it looks at depth and array members together, and only the SquareCube check looks at depth and faces together. KTX 2.0, for example, allows arrays and allows volumes, so an 8×8×2 texture with two array members passes every check, even though no API has a 2-D-array-of-3-D type to load it into.

The fix belongs in the shape description. A container's ability to hold arrays and its ability to hold volumes do not tell us whether it can hold both at once, and a cube of volumes is the same problem along the faces axis. I will add one more flag, VolumeLayers, placed after VolumeLevels, meaning "several array members or faces of a volume." kHoldsEveryShape sets it true, so ZYN and the C source writer keep holding everything. Every other entry sets it false, including Legacy ZYN, which already refuses volumes.

I prefer a flag to hard-coding the rule inside MissingShape. The other rules there are all driven by the table, and the "ZYN files can" suffix is probably built by asking which containers pass the same test. Keeping it table-driven keeps that suggestion correct. Adding a field to an aggregate used in positional initialisers means every entry has to change. Some of those lines now go past the line width and need wrapping.

Order matters in MissingShape. The array-of-volumes check fits right after the volume-with-levels check and reports members and depth. The faces check has to come after the SquareCube check. KTX 1.1, KTX 2.0 and DDS set SquareCube, and that check already refuses a cube whose depth is above 1 with the "not square and flat" message, which I want to keep for them. In practice the new faces message only reaches BASIS, which allows any number of faces and has no square-cube rule. A BASIS texture with six flat faces must still be accepted. Each message gives the counts the way the neighbouring ones do: "arrays of volumes (this texture has N array members, each D slices deep)" and "volumes with several faces (this texture has N faces, each D slices deep)".

The same limit hits assembly. With -cube or -array, a volume input would otherwise be squeezed to the first input's single slice, or built into a texture no API file can describe. So the option code needs a check that refuses any input deeper than one slice. The message names the options in use and says there are no cube maps or arrays of volumes. The message that builds the option names can be shared with the existing several-images refusal. A single volume given alone with -array is taken whole and still has to work.

The tests should cover several cases. An array of volumes should be refused by KTX 2.0, KTX 1.1, DDS and BASIS with the exact text, while a plain volume and a plain array should still pass KTX 2.0. The .h output should accept an array of volumes. BASIS should refuse a six-face volume and accept six flat faces. The round-trip test should add an array of volumes, one with levels, and a cube of volumes, and these should read back from the containers that can hold them. The assembly tests should check the volume refusal for the first and a later input and for .dds as well as .zyn inputs, plus the one-file -array case.